The option mixes used to exercise the tool cannot reach the new statistical levels and midtones options. The percentile-free ends (robust or standard deviations), the midtones curve, the median target and -autostretch are never run together with -keephues, -perchannel or -verbose. Two mixes are wanted that cover these paths, and the existing mixes must keep working.

pickOptionMix maps a choice byte to a CommandLine filled the way the parser would fill it. Its cases 10 and 11 set up -ignore specs, -outrange and another output depth. None of them sets bmadSpec, wmadSpec, bsigmaSpec, midtonesSpec, targetmedianSpec or wmaxval, so the new rules for the ends and the midtones are never reached. I add two cases at 10 and 11 and move the ignore mixes to 12 and 13. The selector probably folds the byte by a count of cases somewhere, and that count needs a look so the new top cases stay reachable. The first new case copies what the command line does with -autostretch: -bmad 2.8, wmaxval and -targetmedian 0.25, with keephues and verbose on. I set the resulting fields, not a bare autostretch flag, because checkStatisticsOptions probably turns autostretch into those rules only while it parses the command line.

The second case mixes the robust and sigma rules across the two ends: -bsigma 1.5 for black, -wmad 4 for white, and -midtones 0.2. It runs per channel with -verbose, so describeOrigin's "mean … sd" and "median … MAD" lines both get formatted. Each pair of exclusive rules keeps at most one member given, so the checks still pass. A test should show that both mixes build maps without error and that the -verbose text shows the right origin for each end.